The core layer still knows about the desktop UI. The app's window-message definitions and user-message helpers live under core/base, ClientState carries the main window's handle so background threads can poll it, and speech-recognition work is handed a window handle. This ties the client-state and catalogue code to Win32 windows and to app-specific messages. The core should be UI-free. The app layer should own its message definitions and decide how background results reach the main window. Behaviour must stay the same, including the main window being cleared when a skin fails to build.

Today ClientState has a std::atomic<HWND> mainWindow that the main window sets and that threads poll. AppMessages.h and UserMessage.h sit in core/base. A RecognitionWork callable takes a Voice2TextJob, the RecognitionSettings and an HWND, presumably so it can post progress to a window. The core types thus depend on knowing which window exists and which message ids the app uses. That is the wrong direction for a layer that should also be usable without the UI.

I plan to move both message headers to app/ and drop mainWindow from ClientState. The app then publishes its main window itself, and tests read it through a PublishedMainWindow() accessor. RecognitionWork loses its HWND parameter, so recognition code reports through the job. The catalogue fetch gains an injected announcer: CatalogFetch takes two more members, with AnnounceCatalogPart supplied by the app. The extra nullptr member is probably an optional target or context I still need to settle. I prefer injection over keeping a global handle in core because the core then never names a window type.

Every includer of the old header paths has to be updated, in the app sources and the tests alike. The main-window tests should pin that the published handle equals the window's handle once it opens. They should also pin that it is null after each case where the skin cannot be built and no window is left. The recognition row-gate helper needs the new two-argument signature. The TTS-page catalogue test must build its fetch with the app's announcer, and still show that the page changes only when the message arrives. Other users of mainWindow and of RecognitionWork still need a look.